When a result record is built from a failed call's Error, the record should keep what that error knows: its kind as an error code, the HTTP status, and the longer detail of where the failure came from and what came back. Without these, someone diagnosing a failure sees only the short message, such as "parse response error".

Errors now carry a detail string. The transport fills it with the URL and what came instead of a JSON object, and the signing path passes it through. The result records built by buildFailure are what callers actually read, so the record has to carry the detail along with the kind and the status. The existing typed test only covers the message-only factory, which leaves errorCode empty. I want one typed test, run over every record type, that builds a failure from an Error with kind serverUnavailable, status 502 and a detail. It should check that errorMessage stays the error's message, errorCode is "server_unavailable", httpStatus is 502, and detail is copied unchanged.

The message must not absorb the detail. Callers compare messages, and the transport tests require the message to be unchanged. So detail needs its own field. buildFailure taking an Error, and the detail and httpStatus fields on the records or their shared base, probably need a look in the header to confirm. If the factory does not exist yet, it has to be added there as well.